When the app has no private temporary folder, exporting slides to PDF still builds a bare relative file name and asks the host to write there, so the PDF lands wherever the process happens to run. In that case the export should simply fail.

Today temporaryPdfPath joins platform::temporaryDirectory() with a fresh UUID name and ".pdf". If the temporary directory comes back empty, which probably now happens when no private folder can be made, that join yields just "<uuid>.pdf". That is a path relative to the working directory. runWritingScript then takes that output, checks last_write_time on it and runs the writing script against it. I want neither step to happen without a proper folder. temporaryPdfPath should return an empty string when the folder is empty, and only then generate the UUID name. runWritingScript should return false on an empty output before it touches the filesystem or asks the host anything.

I guard in both places rather than only in the path builder. runWritingScript may receive an output from other callers too, and an empty path would otherwise reach the script and the timestamp check. Callers that treat false as a failed export need no change, but their handling of an empty path still needs a look. Tests should pin down two things: temporaryPdfPath gives an empty result when no private folder is available, and runWritingScript with an empty output returns false without running the script.